The sand and clay layer property dialogs need to commit the values the user enters. Today they only offer a close action, which makes it unclear whether edits are kept. The wanted dialogs confirm with an OK action that accepts the edited properties. The UI tests should drive that confirm path.

This test opens the sand and clay editors through layers->EditButton(0) and EditButton(1). The lambda sets field pairs such as FrictionAngle, BlowCounts, Ko, UnitWeight, Cohesion and Alpha, then clicks btnClose. The dialogs are changing so that accepting the edits goes through an OK button (btnOK), probably with accept semantics, so the test has to click that instead. If the test kept clicking a close button, it would either fail to compile once that member is gone or exercise a dismiss path that may throw the values away. Either way the later assertions on the layer data would be checking the wrong thing.

I am only swapping the button in both lambdas. The stuck-guard and the pair helper stay as they are. I still need to check that the dialog classes actually expose btnOK and that accepting writes the table values back. A test should show that after OK the layer holds the second value of each pair.